The HTTPS test server always listens on a port the system picks. That is fine for unit tests that pass the address to the code they test. The end-to-end scenarios are different: they drive a full installer build that routes its deployment hosts to one fixed local port, so they need the server to listen on that known port. Each scenario also has to be able to take the same port straight after the previous one has finished with it. Tests that pass no port must behave as they do now.

Right now `State::setUp` takes only the certificate authority. It binds a loopback socket with `sin_port` set to 0, listens, and reads the chosen port back with `getsockname`. The constructor that takes an authority forwards just that authority. Nothing lets a caller choose the port, so an installer build whose hosts point at one fixed local port cannot reach this server.

I'm adding a `std::uint16_t port` parameter, defaulting to 0, to both the constructor and `setUp`. It is converted with `htons` into `sin_port`. Zero still means "let the system pick", so every existing caller keeps its behaviour without edits. I could have added a separate constructor or a setter, but a defaulted argument is the smallest change and keeps setup in one place. The header comment should explain why a fixed port exists at all. The `getsockname` readback stays, so the reported port is correct in both cases.

The real edge case is reuse. Scenarios run one after another on the same port. Connections from the last one can leave the address in TIME_WAIT, and then `bind` fails and setup reports an error. Setting `SO_REUSEADDR` before `bind` fixes this. It also does no harm for port 0. I ignore the return value of `setsockopt`, because a failure there still shows up at `bind`. Tests should confirm three things. A server constructed with a fixed port reports exactly that port. A second server can bind the same port right after the first has served connections and been destroyed. The default constructor still gets an ephemeral port.